When the MSBN (.dsc) writer saves a network, it puts the network's name into the file raw. A name holding a double quote, a backslash or a line end then fails to read back intact. A long name may also be broken across lines. The name should round-trip exactly, the same way node names already do.

Today WriteNetwork writes `belief network "` and then the name through WriteUnwrapped, unescaped. After that it writes the closing quote and newline with Write. An embedded quote ends the string early, and a backslash begins an escape sequence. Node names already go through WriteEscapedString, so the fix is to send the network name through that same routine. I won't use the Hugin approach, which repairs the text (quote to apostrophe, backslash to slash) and logs a note, because the MSBN format can carry escapes.

I need to check whether WriteEscapedString can wrap a long name. If it does, the closing `"\n` must go out with WriteUnwrapped. Otherwise a line break before the quote would put indentation inside the string. The test should cover a network name that has a quote, a comma and a backslash, and that is longer than one line. It should read the name back unchanged and expect no messages on write or read. It should also cover node names with quotes, backslashes and newlines.